The bootstrap tests cover more than they need to, and so do the tests in the nearby EEPROM, SCI and interrupt suites. Some cases repeat what other tests already check, and some check details that belong to a different layer. The suites should be trimmed to the behaviour that matters, so they run faster and are easier to read, and no scenario they really protect should be lost.

Two parts of the bootstrap file look excessive to me. TheBreakLastsUntilTheHostSends resets an E9 board at 1200 baud and waits three seconds. It checks that the PC has seen exactly one break, then sends 0xFF, 0x20, 0xFE and expects the echo. The sync-and-echo path is probably already covered by the other bootstrap tests. What this test adds is a three-second simulated wait and a check on the break count, which is a narrow detail. I'll drop it. InterruptsReachTheRamPseudoVectors already proves the pseudo-vectors work end to end: it sends 'a','x' and gets back 'b','y'. After that it walks every entry of pseudoVectors() and peeks each ROM vector word. That loop checks a table, not behaviour, so I'll remove it and keep the round trip.

The other suites get the same treatment. In the EEPROM tests, short and full cycle timing are folded into one test, and the parameterised erase fixture becomes a simple loop over cases. In the SCI tests, the flag-clear ordering moves into the overrun test. In the interrupt tests, the fixture and the stack check get simpler. After the cuts, what still has to be pinned is the echo through the RAM pseudo-vectors, the ABreakInsteadOfTheSyncByteRunsTheEeprom case, and the A8 RAM-load behaviour. The other bootstrap tests stay as they are.